When the headless tool reads a live simulator and the simulator goes away, for example because it quits or its shared memory disappears, the log does not say so clearly. Repeated read failures should not flood the log. The wanted behaviour is one "[Reader] Simulator lost: <reason>; waiting for it to come back" line when telemetry is lost, and one "[Reader] Simulator back: reading its telemetry again" line when frames arrive again. Failures that happen before the simulator has ever been read should stay silent, because the simulator simply is not running yet.

In headless mode, runHeadless drives a Pipeline built from a reader, outputs and PipelineOptions. The existing test harness sets only endAtEndOfStream in those options. A read error marks the session disconnected and starts a new session. For a live simulator that gives a user watching the log nothing clear about losing and regaining it, and a burst of failed reads could each turn into noise. The pipeline needs to know it is live so it can treat read failures as "the simulator is gone" rather than a replay ending. It also has to remember whether it has ever read a frame, so the "not running" errors at startup say nothing.

I'll give PipelineOptions a live flag and a configurable pause between retries after a read error. Tests should not wait long, so the harness sets that pause to one millisecond. The lost/back state is edge-triggered. The first failure after a successful frame logs "Simulator lost" with the error text. Later failures log nothing while the state stays lost. The first frame after that logs "Simulator back". The disconnect and new-session handling that already exists probably stays as it is, but I still need to check that it does not add its own reader lines.

The test runs a "not running" error, one frame, two different failures, then two frames. It checks that the "[Reader]" lines are exactly the lost line carrying the message of the first failure after the frame and a single back line. That pins down three things: silence before the first read, reporting only the first of several failures, and one back message however many frames follow.